When a form is submitted while the server is down, the failure replaces the page with a blank, and everything the user typed is lost. Separately, a navigation that is merely slow is failed after a fixed wait, even when the server is still alive and working. I want the filled-in form kept and shown again once the server is back, never resent on its own. I want slow navigations left running as long as their server still answers, and stopped and failed only when it does not.

Today the view navigates to about:blank on a navigate error, so the page and its form contents are gone. F5 after a failure either asks the server or reloads the blank. I want the view to cover its page instead, so the page stays loaded behind the cover. Then ServerRecovery, when the server comes back after a failed FormSubmission, has the host uncover the kept page through a new callback. It also closes the dialog the failure raised, unless the user typed into it. Finally it leaves a dismissible notice that the form was not sent. Automatic resubmission is out, because a server that hung may have received it. Reload on a covered view must do nothing, or it would throw away the kept input.

For slow navigations I add a Slow state. It is entered when the form reports a navigation slow instead of failing it. On entry it shows a bar with a Stop action and probes an address supplied by the program for that navigation's server. A live answer re-probes on an interval. A dead probe settles and calls giveUp with the saved address and kind, since settle clears state. The Slow state is left when any response arrives, when the navigation ends without a page, or when the user presses Stop. Tests should pin that a failed form submission is uncovered rather than reloaded once the server answers, that F5 on a covered view does not reload, and that a slow navigation is given up only after a failed probe.